The helper that trims ASCII spaces from both ends of a string while leaving the ideographic space alone is copied, under slightly different names, into the quiz board, print layout, row check, settings reader and cast dialog. Only TrimNul in the paths code has the logic built in. One shared version is wanted, so that every caller trims the same way and a fix lands in one place.

Each local copy walks in from both ends while the character is a plain space (QLatin1Char(' ') or u' '), then returns the middle. Only the row-check copy returns the input unchanged when nothing was trimmed. TrimNul in the paths file does the same loop itself, on the text before the first NUL. The paths file is the natural home because it already holds this loop. I'll give it a public TrimBlanks that keeps the row-check shortcut, and rewrite TrimNul as TrimBlanks on text.left(kept). G().WorkNumber still gets kept, the length before the first NUL and before any trimming.

In the quiz board file the anonymous-namespace TrimBlanks goes. Its name matches the public one, so leaving it would clash once core/Paths.h is included. Every other file drops its own copy, includes the header and calls TrimBlanks. Since the shortcut only skips a copy, the results don't change. A test should check: an all-space string gives empty, U+3000 at either end stays, and TrimNul cuts at the NUL before trimming.